The fuzz harness helper header still offers only a start-up project state, with program folder, edition, file system and build number all folded into it. The readers now take an installation separately from the project state, so fuzz targets need a start-up installation (US, build 0310) pointing at the fixture folder.

Today the shared fuzz header declares startState(), which returns a ProjectState. Its body sets the program folder to the fixture path, the edition to US, the file system and build "0310", then calls resetForStartUp(). The model now splits those installation facts into an Installation, and readers such as readBaseBreed, readBreedHeader, getLOX, OpenOPJ and projectFileBytes take the installation and the state as separate arguments. A helper that hands back a state holding installation fields no longer matches that shape.

I am replacing the declaration with startInstallation(), which returns an Installation and carries the same defaults. That means including model/installation.h here. Callers then build a plain ProjectState alongside it. The body no longer calls resetForStartUp(), so I still need to check whether a default-constructed ProjectState starts in the same condition. Every fuzz target that used startState has to be updated, and so do the projectSeeds. The test helpers need the same treatment: startState and sampleGameState become testInstallation and sampleGameInstallation. The fuzzers' round-trip checks should still hold after this.